The goods list shows at most 50 rows, but when a class or query matches more it gives no sign of it, so operators take a partial list for the whole one. The page should say how many rows match and that only the first ones are shown. It should also total the stock column in the footer.

Today makeGoodsPage sets rowLimit to 50, ordered by SpCode ascending, and the manager simply loads that many rows. Nothing tells the operator that the conditions selected more. I want a pure helper, rowLimitNotice(matching, limit), next to the page definitions. It returns empty when the limit is zero or negative, or when matching is no more than the limit. Otherwise it returns "共 %1 条，仅显示前 %2 条，请用分类或查询缩小范围". Keeping the wording here rather than in the widget means it is testable without a grid and reusable by other limited pages. The manager gets a hidden red label under the grid and, after each refresh, shows it only when the model can report a matching count and the text is non-empty.

I also add footerSums on SpCount, so the footer sums the stock of the listed articles, not the whole class. The header needs a declaration with a comment giving the exact wording. A test should insert more than 50 articles in one class and check that the notice names the true count and 50 and that the sum covers the visible rows. A class with 50 or fewer should show no notice. It should also cover the boundary where matching equals the limit.